When kv validates a file whose name says .docx but which is really a Word 97-2003 document, it quietly reads it another way and the user is never told. I want a one-line notice on stderr when this happens, and none under --quiet.

Right now ValidateDocument builds the word processor through CreateWordApp and passes only the interruption check and the shared converter in EngineOptions. CreateWordProcessor wraps the docx application in WithDocConversion, and that wrapper is the part that finds out a ".docx" is really a Word 97-2003 file. It has no channel back to the terminal, so the fact gets lost. My plan is to give EngineOptions a Note callback taking one line of text, have CreateWordProcessor forward it to WithDocConversion, and build that callback in ValidateDocument.

The callback writes "kv: " plus the text to err, and only when options.quiet is false. I use options.quiet and not the hushed flag, because hushed also depends on a file being named. CreateWordApp captures note by reference. That is fine only if the app never outlives ValidateDocument, so I should check that. Inside WithDocConversion, the Note should be called only when a misnamed document is actually detected, and it still needs a look. A test should check that a Word 97-2003 file named .docx produces exactly one line, and that --quiet suppresses it.